Two gaps in kova-host's `--cards` option. First, a `--cards` value that cannot be parsed (such as `26:9` or `x`) ends with exit code 1, the same code a real failure gets. It should be a usage error with exit code 2. Second, when a render is given cards, nothing confirms what happens to each instance on the simulated DSPs. For every card kind the library knows, we want to see that the instance is placed on a DSP, that the module's DSP code is loaded, and that the DSP is given back afterwards. An instance that gets no usable DSP should fall back to the host processor. Cards must never change the rendered audio.

The existing render test, CardsReachTheModuleAndChangeNoRender, already checks that cards reach the module and leave the output untouched. It also asserts that `info` with `--cards 26:9` and `controls` with `--cards x` exit with 1. Those two values are command lines that cannot be read, not failures of the module. The card-option wrapper now parses `--cards` before the command runs and returns kExitUsage, so both expectations become 2. The new usage-error cases in the other test file cover the message text, so here I only adjust the codes.

The larger need is evidence that a render with cards really drives the DSP path. I'll write a table-driven test, run for both the stereo `KTs2` and mono `KTmo` types, that reads the per-instance report keys. The cases are `18:2`, `21`, `26:2,21`, `28` and `31:3`. Each should report `instance.1.dsp` as "card 1 dsp 1" with a result of "0". In the mixed `26:2,21` case, the first card is the one the instance lands on.

Two cases have no usable DSP:
- Card type `22` should report "none" with the result -7401.
- No `--cards` at all should report "none", and the result key should be absent. The test's `at` helper returns "<missing>" for an absent key, so I encode that sentinel in the table.

On success I check two more keys. The number of code words loaded must equal the module's declared count, and the DSP must be reported released. For the count I include the test module's identity header and use kDSPCodeWords, rather than hard-coding 4. That keeps the test tied to whatever the resource writer emits.

I compare against a plain render of the same input instead of against fixed samples. The claim is that placement on a DSP changes nothing audible, and the fallback to the host processor must also match. A reference made by the same tool without cards states that directly. The comparison is sample by sample, with the frame count asserted first, and SCOPED_TRACE names the type and cards value so a failure points at its case.

Other pieces have to exist for this test to pass:
- The test module must ship a "DSPC" resource at kDSPCodeResource. The resource writer builds it as 24-bit words, high byte first, one resource serving every card type.
- The module has to load that resource onto the DSP and release the DSP when the instance is disposed.
- The host render command has to emit the `instance.N.dsp*` keys.

I still need to check exactly where the host records the released flag, so that it is only written after the instance's teardown.